Scanning an image file copies every sector from the file into the block reader's buffer before the engines look at it, which is wasted work on large images. When the source can offer its sectors directly in memory, the reader should hand them out from there without the copy. The results must stay exactly those of reading the same bytes. Devices must keep today's behaviour, where a bad sector fails its read and comes back as one zeroed sector. Nothing the scan reports may change.

Today `loadBlock` reads from `s` up to the next block-aligned boundary, clamped at `end_` (or one sector past `s`), into `buffer_`. Both the fast path in `sector()` and `slowSector` return pointers into that buffer. Each block costs one `readSectors` call plus a full memcpy. The source interface is gaining `mapSectors`, which returns null wherever a read could fail. That lets the reader try an in-place view first and keep the existing read path, including the per-sector recovery after a failed block, as the fallback.

In `loadBlock` I will first try to map a window starting at `s`, of `kWindowBlocks * blockSectors_` sectors. It is clamped by the same `max(end_, s + 1) - s` bound the read path uses. With 8 blocks there are few mappings, and only a bounded part of the medium is resident at a time. The window does not need block alignment, because no read is involved. A pointer member, `blockData_`, tracks whichever memory is current. The window pointer, `window_`, is reset before the next window is mapped, so the old mapping is released first. `restart` has to reset it too and point `blockData_` back at the buffer. The read fallback must also set `blockData_` to the buffer, so `slowSector` returns `blockData_` after a good block. The per-sector slot after a failed block keeps writing into `buffer_`.

A test should run the scan over a real image file and over the same bytes in memory, and expect identical events. It should use odd block sizes so window edges fall in awkward places, and end the file with a partial sector. A faulty source should show that a range containing a bad sector is never mapped.